When a beam row holds a lap's pair anywhere along a span, the places set once for that span reserve the pair's extra bar width across the whole span. Bars that never stand beside the pair are still pushed together as if it were there. For example, take a Ø22 middle bar that runs only near each end of a span, with the left corner lapped mid-span. Those bars end up about 74 mm clear when 85 mm is available. Each place should take room only where its bars actually stand together, so gaps are as wide as they can be. A row with a single stretch should still space evenly.

Today FixedRowPlaces gets its rooms from PlaceRooms. That function walks the stretches between the runs' cuts and keeps, for each place, the largest left and right room it needs anywhere along the span. The outer places then stand `side` in from the faces, and all rooms sit at one equal clear gap. Because the maximum is taken over the whole span, a pair at place 1 widens place 1's inward room everywhere. That room is then charged against place 0 even in stretches where place 0 stands and the pair does not.

In the case I want to fix, the row has its corners over the whole span, a Ø22 middle bar over 0–2 and 8–10, and the left corner lapped at 4–5. The summed maximum rooms are 44 + 22 + 22. That leaves (300 − 64 − 88) / 2 = 74 mm, although the middle bar and the pair are never together. Near the ends only single bars stand, so 43 + 11 + g + 11 = 150 and 150 + 11 + g + 11 = 257 give g = 85. At the lap only the pair and the right corner stand, and they are 170 apart, which is comfortable.

So I keep the rooms per stretch rather than folding them into one maximum. In each stretch a place's room is its first bar plus every bar beside it towards the row's middle, sorted left to right. The gap is then the widest one that neighbouring places can keep in every stretch where they stand together. The inner places sit halfway between the positions reached by packing from either side at that gap. One simpler option would be to take the maximum only over stretches that contain a pair. But that still penalises bars that are absent from those stretches, so per-stretch neighbour constraints are the honest model.

With a single stretch, every place stands together with the same rooms, so the result must equal the old equal-gap spacing. The existing hand values 43, 114, 161, 208, 257 and the gap of 27 must still hold. The same goes for the mirrored right-corner lap (235 for the second piece) and for the staggered both-corners case at 21.5. Stretches no longer than `same` are still skipped, and a row without a pair still gives nothing.

The tests change with it. The computed centres probably no longer land bit-exact on the hand values once they come from packing and halving rather than one closed formula. So I replace the exact vector comparisons with a small helper that checks sizes and each centre to 1e-6. I also loosen the other 1e-9 tolerances to 1e-6, which is far finer than any drawing needs. The header comment for FixedRowPlaces should describe the per-stretch rooms, and FixedRowGap's comment now says the gap it "keeps".

The new test case should pin down three things. First, FixedRowGap on the ends example is 85 rather than 74. Second, FixedRowPlaces gives exactly three places, at 43, 150 and 257. Third, the existing single-stretch expectations are unchanged. The heavy frame test elsewhere probably needs reworking too. With per-stretch rooms, a row set once along a span can hold one corner pair beside its own bars, and the cases that still cannot fit should be reported rather than passed silently.